The server-status detector can touch itself after it has been deleted. A directly connected slot that runs while a detection is starting or stopping may delete the object, and start or stop then carries on with freed members such as the ping process. Deleting it from a slot of its own signal also kills the process without any log line. Both need fixing.

Today startDetect asks job.isBusy(), and stopDetect takes a bool from job.stop() and terminates pingProcess if the job has ended. Both calls can wait for the previous job, and while waiting they may deliver signals to directly connected slots. If such a slot deletes this OssServerStatus, a bool cannot say so: stopDetect then reads pingProcess->state() on a freed object. StorageJob now returns a StopRequest::Outcome from claimStart() and stop(). It also no longer resets the request in start(), probably because the claim now does that. So I only act on JobEnded. Anything else, including WorkerDeleted, means I return without touching a member. startDetect only logs "running" on a non-ended claim. That log is probably also reached when the worker was deleted, which the uploader handles separately. Here the log line names no member, so I leave it.

The destructor passes a line that stopAndAwaitEnd can log before Qt aborts when the object is destroyed on its own worker thread. The other Oss workers get the same treatment. Tests should delete the worker from a slot during start and during stop, and check that nothing is touched afterwards.